Waiting for pending background writes to complete is slow after a large file's text has been encoded on a worker: each wait also ends the worker thread, and tearing down its heap costs milliseconds. Waiting for completion should just wait for the writes, without that shutdown cost.

Right now finish() calls m_pool.waitForDone(), and the destructor simply calls finish(). The pool's own wait doesn't only block until tasks complete; it also ends the pool's threads. When a thread ends, its heap sorts the blocks it freed, and after a big file's text was built on that thread, that takes milliseconds in the finish() that ends it. So finish() should instead wait on the writer's own bookkeeping: lock m_mutex and wait on m_settled until m_queue is empty and m_running is empty. That leaves the worker threads alive for the next write.

This only works if whatever drains the queue and clears m_running notifies m_settled while holding or just after releasing m_mutex. I still need to check that, and add a notify_all where missing. The destructor must keep m_pool.waitForDone(), because there the threads must really stop before members are destroyed. A test should check that finish() returns only after all queued and running writes are done, including writes queued while others run.